When a document is opened from the command line, or picked in the Open dialog, and its name is not valid UTF-8 (for example a Latin-1 "café" or a Shift_JIS name), the app turns the path into text on the way in. The bytes get changed, so it opens a different file or a file that does not exist. Paths given at launch should reach the document-opening code with the exact bytes the system gave, relative ones made absolute from the working folder. Files chosen in the Open dialog should also be found again when their names are not valid UTF-8.

Right now the launch reads documents through App::DocumentArguments(app->arguments()). That gives a QStringList, so every argv entry is decoded as text. DeliverLaunchEvents then turns each QString back into a file with ItemForPath. A name that is not valid UTF-8 cannot survive that round trip, so the FolderItem points somewhere else. ShowOpenDialog has the same problem: QFileDialog::selectedFiles only returns text, and ItemForPath(chosen.first()) re-encodes it.

I'll read argv directly in a static DocumentPaths(argc, argv). Since QApplication has already removed its own options, whatever is left after the program name are the documents. Each one becomes a std::filesystem::path, and a relative one is made absolute with std::filesystem::absolute. If that reports an error, I keep the path as given rather than drop it. Null and empty entries are skipped. DeliverLaunchEvents gets an overload that takes a vector of paths and uses FolderItem::At. The QStringList version stays, still turning each string into a path through ItemForPath and passing it on, so existing callers and DocumentArguments keep working. For the dialog I can't get bytes back from Qt. Instead, ShownPath::Resolve looks for the on-disk name whose displayed form matches what the user picked. That helper is new in app/ShownPath.h and needs its own care with names that show the same way. _Main changes to call DocumentPaths and capture the vector in the singleShot lambda.

The test should write a Latin-1 file and a Shift_JIS file into a temporary folder. It passes them through DocumentPaths with an empty argument in between and checks that the empty one is skipped and the resulting paths equal the originals. It then delivers the launch events and checks that the factory received items whose Path() matches the originals and that Exists() is true. Finally it checks that a relative non-UTF-8 argument resolves against current_path() byte for byte.